The undo history and the graphic-enhancement helper currently belong to the model's document, so the model depends on editor code, and every caller reaches into the document's undo object just to ask whether the diagram has changed. Undo belongs to the window that edits the document. The window should own its undo history, built from the workspace settings, and should delete its snapshot files when it goes. The document should still be able to say whether its diagram has changed, or be told to forget its changes, so the close and new-file paths keep working.

Right now the Document hands out its own undRed() and enhancement(). frmDoc hooks RefreshButtons onto doc.undRed().onRefreshButtons. The close path, File New, File New Child and the Editor destructor all go through undRed() to call GraphHasChanged or ClearGraphChanges. DocWindow includes graphicenhancement.h and undoredo.h in its .cpp only to reach what the document owns. So the model carries two editor classes. On top of that, the undo history cannot be set up from the workspace settings at the place where the window is made.

I want DocWindow to hold a clsLib_UndoRedo and a clsGraphicEnhancement as members. Its constructor takes an undo environment, defaulting to empty, and frmDoc passes undoEnvironmentOf(workspace().settings()). DocWindow then exposes undRed() and enhancement(). Its gesture and zoom code uses m_enhancement directly instead of going through the document. The headers move into the DocWindow header, because the members need complete types there.

There is a more obvious route: keep undRed() on Document and give it the environment. That leaves the model owning an editor class, which is the coupling I want gone. Instead, the document only keeps a pointer to an edit history that the window registers with setEditHistory, and it offers GraphHasChanged and ClearGraphChanges itself. That way frmDoc::closeEvent, frmMain::mnuFileNew, mnuFileNewChild and the Editor destructor can keep asking the document without knowing who holds the history.

Lifetime is where this can go wrong. In its destructor, DocWindow calls CleanUndoFiles and then clears the document's pointer, but only if the pointer still points at its own history, so it never clears one that someone else registered. frmDoc's destructor and documentGone used to check m_doc before detaching onRefreshButtons. They now have to check m_rules, since the callback lives on the window's history, and documentGone resets m_rules right after. While no window is registered, Document::GraphHasChanged probably needs a defined answer, most likely "unchanged". I still need to check that in the model code.

In this test file, every document().undRed().GraphHasChanged() becomes document().GraphHasChanged(). The CanUndo checks go through doc()->rules().undRed(), because CanUndo is a question about the window's history, not about the document. The other test files change the same way: the workspace save test and the font command test. Any other caller of Document::undRed() or enhancement() also needs a search, because those accessors go away.

The tests should pin down the following. A brand-new window reports an unchanged diagram, and so does a second one made with Ctrl+N. Drawing a state marks the diagram changed and enables Undo. Undoing back to the created state makes it unchanged again, so the window closes without a question. A failed save leaves it changed. When the undo file cannot be written, editing still works: CanUndo is false and the Undo button is disabled, but the document still reports a change. That last case shows that the "changed" flag and the snapshot stack are now read from two places and can disagree on purpose.